Several view tests check situations that real use never produces. The name-edit test types a Chinese character and an accented letter as plain key clicks, but in real use the first comes from an input method. The notice test sets the session's flag by hand and shows the notice directly, not the way connecting or storing brings it up. The meter test's repeated-level check is vague about what counts as "the same". Since connecting now raises the upload notice, a test that types into the form after connecting also has to deal with it. The tests should reflect real use.

Today NameEditRefusesWhatIsNotOneByteWithANote feeds both refused characters through QTest::keyClicks. That is not how a Chinese character reaches a CNameEdit: it arrives as a committed string from the input method. An accented letter does come as a key press, but with its own key code and text. I want the test to send one QInputMethodEvent with the character as its commit string and one QKeyEvent for Qt::Key_Eacute carrying "é". Both must still be refused, with the Refused signal counted twice and the text left as "Mic". The paste case through insert stays as it is: the non-byte character is dropped and the text becomes "Mic12". This requires the QInputMethodEvent and QKeyEvent includes.

The meter check at the end of StatusRepliesLightTheMetersByTheCellRules sets whichever level matches the current lit state twice and expects no new redraw. That only shows that an identical level is ignored. The rule I care about is about cells: a new level that lights the same cells should not cause a redraw. So I first set meter_Out2 to 7, take RedrawRequests as the baseline, then set 7 again and then 15. By the cell rules 7 and 15 light the same five cells, so the count must not change. The ClearLevels check at the end stays.

The NoticeTest suite is built on ViewFixture. It sets State.NoticeOpen to true itself, with a comment that the session does this, and calls View.ShowNotice directly. That tests the dialog on its own but not the flow around it. I will move the suite after ConnectedFixture and derive it from that instead, so the notice comes up the real way. After Connect, the upload notice follows the recall. For the download cases I dismiss that notice with OK, call GetSession().StoreProgramToDevice(0), and wait for the notice to show again. The test should then see State.NoticeOpen already true without having set it.

Before closing, I clear both UpNoticeArmed and DownNoticeArmed. Otherwise whatever the session armed earlier would hide what closing the notice re-arms. The four parameter rows and their expected armed flags stay the same. The waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the notice appears asynchronously after frames from the simulated device. Clicking noticeOk with QTest::mouseClick is closer to a user than the fixture's Click helper, which is not available in ConnectedFixture anyway.

Since connecting now leaves the upload notice open, ModuleNameIsSentToTheDevice is affected. It activates the view and types into moduleEdit, and the notice is flagged WindowStaysOnTopHint, so it would probably take activation or focus. I will add a DismissNotice helper to ConnectedFixture that waits for the notice to be visible and clicks OK, and call it right after Connect in that test. Other connected tests that do not depend on focus can probably leave the notice alone, but I should check them.

While I am editing this file, I will also reformat it to the project's current style. That means one-line template declarations for Find and Child, rewrapped parameter tables and QTRY macros, and a single space before trailing comments. None of this changes behaviour. The tests should pin down four things: both refused inputs leave the text unchanged and emit two notes, same-cell levels cause no redraw, the session itself opens the notice and sets NoticeOpen, and each way of closing the notice re-arms exactly the expected flags.